Both the listening and the connecting paths of our Unix-domain socket wrapper begin with the same two steps. They turn the path into a socket address, bailing out on failure, and then create the non-blocking socket. Each caller repeats these steps itself, so the two copies can drift apart, and a failed address lookup has to be checked separately from a failed socket. I want each path to get its address and its socket in a single step with one failure check. Behaviour and error reporting should stay the same.

Right now `listenAt` and `connectTo` each call `addressOf(path, error)`, return an empty socket if it yields nothing, and then call the private `open(error)`. `open` creates an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and records errno if that fails. So every caller has two failure points, and both are reported through the same `error` out-parameter. Both also carry a `std::optional<sockaddr_un>` and dereference it for `bind`, `connect` and `unlink`.

I'll replace `open` with `openFor(path, address, error)`. It resolves the path, copies the result into a caller-supplied `sockaddr_un`, and only then creates the socket. If `addressOf` fails it returns a default-constructed UnixSocket, which is not open, so callers need only the single `isOpen()` check they already have. I considered returning a pair or a struct, but an out-parameter fits the existing `int& error` style. It also lets the callers keep a plain `sockaddr_un` that they zero-initialise, so `asGeneric(address)`, `sizeof address` and `address.sun_path` read directly. The header has to declare `openFor` instead of `open`. Since the signature now names `sockaddr_un` by reference, a forward declaration of the struct is enough there.

Ordering matters. The address is resolved before any descriptor is created, so a bad path still never opens a socket, and `error` keeps whatever `addressOf` set. The fchmod-before-bind step and the unlink after a failed listen stay unchanged apart from the address spelling. Tests should pin that an over-long or invalid path still makes both listenAt and connectTo fail with the same error code as before. A valid path should still listen and connect.